The step-sequence rows each carry their own copy of the same cell machinery. The float row and the integer row each hold a nested per-step component with its own cached image and image-table pointer, their own fixed array of cells, their own loop that shows or hides cells and repaints them, and their own code for passing the image table down. Any fix to that logic has to be made twice and can drift. I want the rows to share one implementation of their cells, with no visible change in behaviour. Existing code and tests that use `FloatSeq::StepSeq` and `getCell` should keep working.

Today `FloatSeq::StepSeq` is a nested `juce::Component`. It keeps its value, its bipolar flag, a `juce::Image` and an `ImageTable*`, and in `paint` it fetches the strip once and then keeps it. `FloatSeq` stores raw pointers in a `std::array` of `maxSteps`. `createCells` sets each cell to take no clicks, buffers it to an image, adds it and places it. `updateCells` shows only steps below `stepCount`, and calls `setValue` and `repaint` only when a pattern exists and the value changed. `setCellImageTable` forwards the table to every cell. The integer row repeats almost all of this. The only differences are the value type, a range end instead of a bipolar strip, and the fact that `frame` can be -1.

I plan to move the part both rows share into the header that both already include. A base cell will own the image, the table pointer, and the fetch-once rule, and I expect its constructor to set up the no-clicks and buffered-to-image behaviour. A row template, parameterised on the cell type and the count, will own the array, `getCell`, `addCell`, image-table forwarding, and the visibility-and-repaint loop. Each row then supplies only `cellValue`. I prefer a template over a virtual value on the base cell because the float and integer values have different types, and `Cell::Value` keeps each row's types exact. The shared loop still needs a check that it keeps the old guard against a null `pattern` before it asks for values. The `StepSeq` alias keeps outside references compiling.

Moving the cell out of the class has a side effect. `frame` no longer sees `toUnit` unqualified, so it has to call `FloatSeq::toUnit`. The image is still fetched once and kept. A later `setBipolar` therefore does not switch strips after the first paint, which is how the old cache behaved too, and I will say so in the comment. Image-table forwarding now skips null cells, so a table that arrives before `createCells` does not crash. At the same time I will fold `copyToAllSteps` into a `setStepValue`. It fills every step when linked and sets one step otherwise, records `lastStep` and `lastValue`, sends the value text, refreshes the cells, and publishes. The mouse handlers have to be moved over to it, and the integer row gets the same helper.

Tests should check the following. `getCell(i)` is visible exactly for `i < stepCount`. Each cell's value follows the pattern. `frame` still maps 0..1 onto the 120 frames. A linked edit writes all steps, while an unlinked edit writes only the one step. A cell repaints only when its value actually changes.